The library fuzz target no longer builds once the footprint file global stops being a plain C file handle. The library loader now writes "allpattern.vec" so that it appears whole or not at all. The fuzz harness has to follow that. It should feed the text and binary library readers the same way as before, routing "+VEC" tokens to a scratch footprint file, and it must not leave a stale global pointing at that file between inputs.

Today the harness opens "/dev/null" once in LLVMFuzzerInitialize and points g_hVecFile at that std::FILE*. The "+VEC" tokens from every text library are then written there and thrown away. g_hVecFile is becoming a platform::fs::CWholeFileWrite*, and CPartLib::ReadVec now calls its Write method. A FILE* no longer fits, and "/dev/null" does not map onto a writer that prepares a temporary and puts it in place. The obvious fix is to construct a CWholeFileWrite for allpattern.vec under fuzz::ProgramFolder(). Going by the header comment, it is never put in place unless the load commits it, so the harness never commits and the temporary is dropped.

I can't keep one writer for the whole process. A write failure fails the whole file and ReadVec stops writing, so one bad input would silence footprint output for every input after it. So I create the writer inside LLVMFuzzerTestOneInput, which covers both the ReadLb3 and ReadLibBinary paths. I clear g_hVecFile to nullptr before returning so no dangling pointer outlives the local. I probably need to check that CWholeFileWrite's destructor removes the uncommitted temporary, or the folder fills up over a run. Initialize keeps only its ProgramFolder call, and the <cstdio> include goes.